The backup service executable does not run the service yet. Started, it runs one empty pass that writes a daily log entry with the version, prints the log path and exits. Operators need it to install and uninstall itself, to pause and continue a running instance, to run one real tick on demand, to run the loop in a terminal with the log on screen, and to run as the service under systemd. Two instances must never back up the same databases at the same time.

Right now main takes no arguments. Inside a LogScope named "TirselBackup"/"TimerExecucaoTimer" it logs the compiled version, then prints "Log: " with ArquivoLog(Now()) and returns 0. That was a placeholder so an install tree would show its daily log. The service object TTirselBackup now exists, with ServiceStart/Stop/Pause/Continue and TimerExecucaoTimer. The loop that keeps handlers and ticks from overlapping belongs in ServiceLoop, so main only needs to route to it.

I'll parse argv into switches first. Install, uninstall, pause and continue are one-shot commands. They need the executable path and the instance file, and they write to cout/cerr. They return a status, and main exits with it. Every other mode takes the instance file before doing anything. If the lock fails, main prints the error and exits with 1. This stops two backups from overlapping, and it is how PAUSE and CONTINUE find the running process. The lock goes in main, ahead of the service object, so a second instance never creates a session. FOREGROUND mirrors the log to the terminal. ONCE runs a single tick through RunOnce and keeps printing the log path. Otherwise RunServiceLoop runs. A version banner goes to clog. The tests should cover the exit codes for a held lock and for each command switch, and check that ONCE prints the log path while the loop mode does not.